Saving a take writes the new file through its own temporary-file-and-rename code. That code is separate from the project's shared atomic file replacement, `replaceFileAtomically`, which other writers are meant to use. Because of this, take saving lacks the shared checks: it always uses the fixed name `<target>.part` and does not refuse a target that is a folder or device. Take saving should go through the same atomic replace as everything else. It must still tell a full disk apart from other I/O failures, so users keep getting the specific "disk full" message.

Today `writeAtomically` opens `target + ".part"` with `O_TRUNC`, loops over `::write` with its own EINTR handling, then calls fsync, close and rename, and unlinks the temp file on any error. `ioFailure` maps ENOSPC, EFBIG or EDQUOT to `TakeError::DiskFull`. The shared helper already does this sequence more carefully: it uses a fresh `O_EXCL` name and refuses non-regular targets. What stops me from calling it is that it throws a plain `std::runtime_error` carrying only text, and I need the errno to keep the DiskFull distinction.

So the helper has to throw a subclass that carries the error number. That is 0 when no system error applies, for example when the target is a folder. It also has to remember errno from the caller's failed write and from fsync, close or rename. Only the first failure's errno should be kept. The take writer then catches that exception and passes its error number and message into a `failure(int, std::string)` that does the mapping. `ioFailure` stays as a thin wrapper for the other callers. The history CSV export can use the same path instead of its own `ofstream` and `.part` rename. Its two user messages can be chosen by whether the detail starts with "cannot create".

Edge cases need care. The callback returns `strerror(errno)` after `writeAll` fails, and the helper reads errno right after, so nothing in between may clobber it. The old loop treated a zero-byte write as ENOSPC. I still need to check what `writeAll` leaves in errno in that case. On Windows the helper reports 0 for write failures, so DiskFull is probably not detected there. Tests should check that an ENOSPC error yields DiskFull and a folder at the target yields Io. They should also check that a failed write leaves the old file intact with no temporary file beside it.